When several elements are selected in the preview, a plain click on one of them leaves the whole selection in place. That is right for starting a drag that moves them all. But a click with no drag should select only that element, as most editors do. Today there is no quick way to narrow the selection to it.

Today `press` handles a plain press on one of several selected elements by calling `m_selection.setRows(m_selection.rows(), picked)`. That keeps every row selected and makes `picked` current, so a following drag moves the whole group. Nothing remembers that the press was of this kind, so `release` cannot act on it. I cannot decide at press time, because the press cannot know whether a drag will follow. So I add a member, `m_aloneOnClick`, to the controller header. `press` resets it to -1 and sets it to `picked` only in that branch.

In `release` I take the value with `std::exchange` and check that `m_state` was still `Pressed`, which means no drag happened. If so, and the row is still selected after `finish`, I call `select(alone)`, flag `selectionChanged`, and refresh the overlay. Presses with Ctrl or Shift toggle instead, and must never trigger this. A press that follows a lost release must also start from a cleared value. The test should check that a plain click on one of two selected elements leaves only that one.